The bank reconciliation screen shows, for each statement line, what it proposes to do: match it to movement nº N, mark it for review with some candidates, or create a new movement. It never says why. A bookkeeper who sees "Revisar (2 candidatos)" or a match they doubt has to guess what the matcher saw. The screen should show, under the list of lines, a short reason for the line under the cursor: what the texts of the line and the candidate movements have in common and how many days apart they are. The reason should follow the cursor as it moves and should not widen the window.

Today FrmConciliacion fills the grid with one row per LineProposal. actionText turns the action into "Casar con nº…", "Revisar (… candidatos)" and the like, and nothing else explains it. The reconciler is starting to weigh candidates by shared text. Each MatchCandidate now carries an evidence value whose reason(dayDistance) gives a readable phrase such as "solo el importe, a 1 día". So the explanation already exists and only needs to reach the screen. I would rather show it than leave the person to work out why one movement won or why two are in doubt.

I add a free helper, reasonText, next to actionText in the anonymous namespace. It formats each candidate as "nº %1: %2". A Match names only the chosen candidate, "Casado por …", taken with line.chosen as the index. Review and NewMovement list every candidate, joined with "; ", under "En duda:" or "Descartados:". If there are none, the text is empty. Every other action, such as already recorded or not booked, also gets an empty text, since it has nothing to do with candidates.

For display I use a QLabel, lbMOTIVO, placed between the grid and the button row. A tooltip or an extra grid column would hide the text or make the grid wider. The label uses Qt::PlainText because descriptions come from the bank and may contain angle brackets. Its horizontal size policy is Ignored, so a long list of candidates is cut off rather than stretching the window. Side margins line it up with the grid text.

The label has to stay current in two cases. The first is when the cursor moves: I connect FlexGrid::currentRowChanged to a new showReason slot. The second is when a line's proposal changes in place, for example when the person toggles or changes it and showLine redraws that row: showLine calls showReason if the redrawn row is the current one. showReason maps grid row to plan index by subtracting one for the header row. It clears the label when the index is out of range, which covers the header row and an empty plan. Then no stale reason stays behind after the plan shrinks or is replaced. The Match branch relies on chosen being valid whenever the action is Match, which the reconciler should guarantee; it is worth a look that no path sets Match with chosen at -1.

The header needs the showReason declaration and the lbMOTIVO_ member. The screen test should pin down two things. On opening, the first line's label starts with "Casado por nº 2: solo el importe, a ". After pressing Down, it reads exactly "En duda: nº 3: solo el importe, a 1 día; nº 4: solo el importe, a 1 día". That covers both the initial fill and the update when the cursor moves.